The print preview cannot be fully driven from the keyboard. Alt+I is meant to print, but "Página inteira" also claims that letter, so pressing Alt+I only moves focus between the two buttons instead of opening the print dialog. The zoom buttons (100 %, minus, plus) have no Alt letter at all. Every button in the preview bar should answer its own distinct Alt+letter: Alt+I prints, and whole page, page width, 100 %, zoom in, zoom out and close each get a letter of their own. The bar must still fit a 1024-pixel-wide screen.

In the TppPrintPreview constructor, BtnPaginaInteira is captioned "Página &inteira", which puts its mnemonic on I. The print button, whose caption is set just above, presumably also answers Alt+I. When two widgets share a mnemonic, Qt treats the shortcut as ambiguous and cycles focus between them rather than clicking either one, so Alt+I never prints. Btn100, BtnReduzir and BtnAmpliar have the captions "100 %", "−" and "+", with no ampersand, so they cannot be reached by Alt at all.

I'm moving the whole-page button to G ("Pá&gina inteira"). That letter is free, and the word keeps its meaning. The zoom buttons become "&100 %", "&Reduzir" and "&Ampliar". Words carry letters that a bare "−" or "+" cannot, and the tooltips become "Reduzir o zoom" and "Ampliar o zoom". Longer captions widen the bar, and it has to fit 1024 pixels, so I'm trimming "&Largura da página" to "&Largura". Its tooltip still spells out the full action. The loop that sets the narrow fixed width measures horizontalAdvance(b->text()). Now that the text contains an '&' that is never drawn, that measurement would come out a character too wide. It has to measure the text with the '&' removed. Any other letters already in use by buttons above this part of the constructor still need a check for collisions with A, R, G, L, 1 and F.

The test should open the preview through a modal script and send real Alt key clicks to the window. Alt+I must open TppPrintDialog exactly once. Alt+1 must give 100 %, Alt+A 125 %, Alt+R back to 100 %, Alt+G whole page, Alt+L page width, and Alt+F must close the preview. A mnemonic presses the button visibly and the click lands a moment later, so each check has to wait for its result. The print dialog also takes window activation away, so the test reactivates the preview before each key.